Windows opened on the desktop land in the wrong place. Every window sits 4 pixels too far right and 26 too low, so a window as tall as the desktop hangs below the screen's bottom edge. Separately, the progress window that appears while opening a file takes no keyboard focus, and the window manager stacks it behind the main window, where the user never sees it. Windows should stand exactly where their outer rectangle says. An owned window that takes no focus should appear in front of its owner, as a dialog left out of the task list already does.

Right now `Dialog::applyGeometry` moves the widget to the outer top-left plus `kFrameBorder` and `kFrameBorder + kTitleBar`, on the assumption that `move` places the client area. For a top-level widget, Qt's `move` places the frame the window manager draws. So the offset gets added twice, once by us and once by the decoration. The fix is to pass the outer corner unchanged. The client size stays the outer size less 8 by 30. The header comment should now say that a window's position is that of its frame. Existing test expectations that add the offset have to change: the geometry test with 104 and +26, and the dialog-over-a-dialog test. A new test should check a few placements: full desktop, centred, a corner, larger than the desktop. It should also check a move while the window is shown, comparing `frameGeometry().topLeft()` after settling.

For stacking, `applyFlags` picks `Qt::Dialog` only when the window is left out of the task list. I'll make it also pick `Qt::Dialog` when the window takes no focus and has an owner. Qt then gives it a transient parent, and the window manager keeps it above the owner even though it never takes the keyboard. An unowned window in the task list that takes no focus stays a `Qt::Window`, because it has nothing to stand in front of. Since the flag now depends on `owner_`, `setOwner` must call `applyFlags` again, or an owner set later would have no effect. The test should cover the four combinations and assert the window type and the transient parent.

The main window sets min and max sizes but offers no maximise button. Its contents are laid out once for a fixed size, so dragging the frame leaves gaps or hides controls. I'll drop those limits and test that the size stays put and that min equals max, which means the window manager offers no resizing.